When connecting to the terminal fails, the program prints only "Ошибка подключения!" and gives no reason. A missing port, a missing FTDI adapter, a lost connection and an unsupported baud rate all produce that same message. The user needs to see the actual cause, such as the port path and the system's error text, so they can fix the setup.

Today the public methods of the Linux serial driver that can fail return only a DriverStatus. When Open fails, it collapses errno into StatusDeviceNotFound or StatusDeviceNotOpened, and the errno itself is lost. The callers (the identity command and the Downloader) can only print a fixed message. The driver is the only place that knows the path, the errno and the situation, so it should record a human-readable reason. I'll expose it through a LastError() override on the channel interface and keep it in m_lastError. I won't widen the return type, because that would ripple through every caller.

To keep each failure path short, I'll add a few private helpers. Fail sets the text and passes the status through. PortFailure formats "Порт <path>: <system text>" and is the only one that takes errno. NotOpen and HungUp cover the repeated cases. errno must be saved before ::close, or close may overwrite it. Open clears the old text first. Callers must read LastError before Close, because Close may reset things. An end-to-end test should pin down the exact text for a nonexistent --port path.